Drawing tables (layers, linetypes, text styles, dimension styles, groups, blocks) are plain lists searched one record at a time, and each kind repeats its own lookup. Name comparison is also loose: an over-long UTF-8 pair such as C0 AF is read as "/", and a stray single byte can count as the same letter as a proper two-byte character. Nothing refuses a name a table cannot hold. I want every table to find, compare and reject names the same way, case-insensitively for ASCII and accented Latin-1 only. Bad bytes should never match real characters, and the bad name should be refused with a message naming the record kind.

Right now `Document::State` keeps each table as a `std::vector` of `shared_ptr` records. `findLayer` and `findLinetype` go through a `findNamed` template, while `findBlock` has its own loop over `b->name`, because `BlockDefinition` has no `Name()`. All of them scan in order and compare with `sameName`. That calls a static `foldName`, which decodes any lead byte from 0xC0 up to 0xDF followed by a continuation byte. So C0 AF decodes to "/", and a lone byte keeps its own value. A name written in single-byte Latin-1 can therefore fold to the same code points as a UTF-8 name. The only thing keeping them apart is the size check in `sameName`.

The root cause is that there is no single notion of a name's identity. I'll turn the folding into a public `nameKey`. It decodes a two-byte sequence only when the lead byte is 0xC2 or higher, which rules out the over-long C0 and C1 leads. It folds ASCII and the 0xC0–0xDE range (except 0xD7). Any other byte of 0x80 or above gets the key 0x110000 plus its folded value, which puts it past every character. Each table then becomes a `SymbolTable<R>`, which probably keys records by `nameKey`. The lookups turn into `find(name)`, and `BlockDefinition` gains `Name()` so blocks fit the same shape. A small `table<R>()` helper on `State` picks the layer, text-style or dimension-style table by type. Generic code can use it instead of switching by hand.

I could leave the vectors and just fix `foldName`, but then every caller would still run its own search, and each would need to remember to validate names. A table type puts lookup and refusal in one place. Alongside it goes `checkSymbolName(name, what)`, so the refusal can name the record kind, for example "capa". What exactly it refuses is settled in its definition. I need to check that the message and the rule match what `nameKey` can represent.

The `EntityAccess` and `TableAccess` back doors go away. In the entity header, the friend list grows into `ACAD_HOST_SERVICES`, which names `Document`, `ModelSpace`, `Groups`, `Linetypes`, the `Table` template and the DXF writers and parser. `ACAD_HOST_CLASSES` adds `Dimension`, `Hatch` and `BlockReference` on top of that. `parseLinetype` becomes `Linetypes::parse` and writes `name_`, `description_` and `pattern_` directly. The free `orphan` becomes `Document::orphan`. The `rebind` declaration is dropped, so its callers and any replacement need a look. So does every place that pushes into or iterates the old vectors, such as the DXF reader and writer and the collection classes, to make sure each goes through the table.

There are edge cases to keep in mind. C0 AF must not equal "/". A single byte 0xD1 must not equal a UTF-8 "ñ". The bytes C3 91 and C3 B1 must match each other. The multiplication sign 0xD7 must stay unfolded. A lead byte at the end of the string, with no continuation byte after it, becomes a byte key rather than being read past. `sameName` still returns early when the sizes differ, and that stays correct.

Tests should cover the following. `sameName` on the cases above. `findLayer`, `findLinetype` and `findBlock` working regardless of case for both ASCII and accented names. A name that `checkSymbolName` refuses raising an `acad::Error` that names the kind. Loading a linetype from a file still filling in the name, description and a pattern of at most 12 elements.